The trigger parser and the device spec parser each carry their own private copy of the same string-splitting helper. Having two identical copies invites drift: a fix made in one place can be missed in the other. One shared helper should serve both parsers, and neither parser's behaviour should change.

In the trigger file, `Split` walks the text with `find`, pushes each substring into a vector, and returns once no separator remains. Empty fields are kept, and so is a trailing empty part. `ParseTrigger` splits on ',' and reports a malformed part by its own text. The device spec parser has a line-for-line copy in its anonymous namespace that splits on ':'. I will move that logic into one shared `SplitAt` in the sampling namespace, declared in a new TextSplit header. Both callers will include it, and both local copies go away. `Trimmed` stays local because only the device spec code uses it.

The move is only safe if `SplitAt` keeps the exact semantics. `ParseDeviceSpec` reads `parts[0]` with no check, so the result must never be empty. An empty input still has to yield one empty string. Empty middle and trailing fields must also survive, since they are what drive the "KANAL=BEDINGUNG" error. Tests should cover the empty string, a single field, adjacent separators, and leading and trailing separators. The build files probably need to pick up the new source too.